A JPEG whose data is damaged or cut short after the first rows loads as nothing today, so the user sees no picture at all. Such files should open with whatever could be decoded. The viewer should then tell the user the picture is damaged and what was recovered.

Today a file that is cut short or damaged gives ERROR_CORRUPT_FILE and no picture, so the picture header has nothing to report. The library side is changing. A partly decoded picture now comes back with SUCCESS, and a per-thread L_LoadWarning text says what was recovered. Each picture object therefore needs a field to carry that text after loading. I am adding a QString LoadWarning next to SourceFile and CanSaveBack, empty after a clean load, so the UI can show a note for a picture drawn only in part. Code that fills this field from L_LoadWarning after a load still needs a look.

The centre-square maths also moves into the library as CentreCutOf. The library needs it for the centre-square JPEG decode, which skips the columns and rows outside that square. CenterCropRect now lives with it, so I am dropping the declaration here to avoid declaring it twice. Anything that calls CenterCropRect through this header should probably still compile if it also sees the library header; I need to check that. Tests should pin down two things. A truncated JPEG should load with its first rows and a non-empty warning. A clean load should leave the warning empty.